Several lines in the date-formatting helper imfFixdate run past the project's line-length limit. One is the day-name table and one is the snprintf argument list, and similar lines elsewhere do the same. They should be wrapped so the code passes the formatter and linter cleanly. The behaviour must not change.

imfFixdate builds an IMF-fixdate string from a sys_seconds value. It looks up the weekday abbreviation in kDays by c_encoding() and the month abbreviation in kMonths by month minus one. Then it snprintf's the day, year and hh:mm:ss into a 64-byte buffer. The kDays initializer sits on a single line that is too long. So does the argument line that carries the weekday, the day and the month lookup. The kMonths table is already wrapped after its opening brace, so I follow that style and move the kDays entries to their own line. In the snprintf call I put the kMonths lookup on a line of its own and leave the format string and the year/time arguments as they are.

This is whitespace only. No token changes, and the format specifiers still match the argument types. The same wrapping is needed for the readTermination declaration and definition, the kDayNames table, and the fuzz target calls. Existing tests of the date output should pass unchanged. Nothing new needs pinning beyond confirming the formatter reports no further diffs.